Record editing pages have three faults. When loading an existing record fails, the form just stays blank with no message, and there is no way to try again. Pressing the back arrow while a save is running still asks the leave question, and "Ne pas enregistrer" can close the page as cancelled even though the save goes through. Amount and minutes fields silently rewrite text that isn't a number. I want three outcomes. A failed load should say why and offer a retry. Leaving should wait for the running save. Bad numbers should stay as typed, with a message under the field.

Today `recordLoadAnswered` only takes a flag. If the read worked it marks the record as loaded. Otherwise it does nothing, so the save stays refused, but the user sees an empty form and gets no reason. The back arrow calls `onLeavePage`, which only checks `isClosed()`. During a save it falls through to the leave question, even though that save's reply is what should decide whether the page closes. `formatMoneyWhenLeft` reformats the text whenever the field loses focus and `formatWholeWhenEntered` whenever it gains focus, whatever it contains.

For the load, I'll pass the reply and a retry callback into `recordLoadAnswered`. The reply gives the reason, such as a status, an unreadable body or no answer. The callback reruns the same load. In the generic `loadRecord`, the posted lambda now captures endpoint, fields, id, read and fill by copy. It can't move `fill` any more, because the retry closure has to call `loadRecord` again with all of them. Pages with their own loader, like `RacePage::fillRaceInfo`, just pass a lambda that calls themselves again. The alert is kept in a `QPointer<ModalOverlay>` so only one question is open at a time. I skip it in three cases: the record was already read once, the page is closed, or an alert is already up. The retry closure holds a `QPointer` to the page and checks that it is still alive and not closed before running.

For leaving, I want the page to expose its state instead of having its own signal. So I'll override `hasUnsavedChanges`, `isSaveRunning` and `saveBeforeLeaving` (which calls `save()`), and `setSaving` will emit `saveRunningChanged`. That means removing `savingChanged`. Anything still connected to it needs a look, and I'm assuming the base declares those virtuals and the signal. `setSaving` also disables the app bar's back button, and `onLeavePage` returns early while `m_saving` is set. That covers a press that is already queued. A save that fails keeps what was typed, and its toast moves to the bottom so it stays readable.

For numbers, `checkMoneyField` and `checkMinutesField` set the field's error text from the rule messages and return whether the text is usable, with blank counting as usable. The focus handlers reformat only when the check passes, so "abc" stays "abc" with its message. `prepareSave` on race pages runs these checks only when the required-field message is empty, so a blank field still shows its "required" message rather than a numeric one.

Tests should pin down several things. A failed load should show the reason with "Réessayer" and "Fermer", and after closing it, saving should be refused with the not-loaded toast. Retry should reload the record. During a held save, the back button should be disabled, `onLeavePage` should raise no alert, and the page should close with the saved result once the save is released. A failed save should keep the text and stay modified, with the toast at the bottom. An invalid amount should keep its text and show its message when focus leaves the field.